When a skin cannot be read (an archive cut short, options that are not valid deflate data, or a folder skin with a malformed value), loading stops partway with the error. The manager stays marked active with half-built tables, and windows may paint from them. A damaged skin found where the form was designed should show its error once, and the program should carry on with the skin it carries inside itself. A damaged skin chosen later should leave the manager inactive with no tables, so windows keep their standard look.

Today `LoadSkin` does everything in one pass. It checks `active_`, fires `OnBeforeChange`, clears `SkinData.Active`, and then picks a source: an archive `.qtz` in the skin directory first, then a folder with `Options.dat`, then the stored skins, falling back to the first stored skin when none matches. It builds the tables from that source and ends with `RemoveSkin` or `UpdateSkin(true)` and `OnAfterChange`. If `LoadFromFile`, `LoadFromStream` or the options parsing throws, the exception leaves the function in the middle of building tables. `active_` is still true and nothing is removed, so whatever was half-built stays behind for painting.

I want the reading isolated so I can react to its failure. I'll split `LoadSkin` in two. `LoadSkinFrom` keeps the bookkeeping. `ReadSkin` does the source selection and table building, and returns false when there was no skin at all. That is the existing case of no stored skins, which already sets `active_` false and calls `RemoveSkin`. Around `ReadSkin` I catch everything, set `active_` false, call `RemoveSkin`, and rethrow. I don't swallow the error here. The header promises that `SetSkinName` ends with the error, and the caller that creates the form's manager needs the message so it can report it and choose the carried skin instead. That caller is probably in the form setup code and still needs a look to confirm it catches, reports through the application's error sink, and then falls back.

For that fallback I'm adding a public `LoadStoredSkin(name)`. It sets the name, makes the manager active, and loads with a stored-only flag. The flag matters because the damaged skin has the same name as the carried one. A plain reload would find the same broken archive or folder in the skin directory and fail again. Clearing the skin directory would also work around it, but that would silently change a user setting. With `storedOnly`, `ReadSkin` skips both the archive check and the folder check and goes straight to `internalSkins_`, keeping the existing first-stored-skin fallback for an unknown name.

This shapes how `ReadSkin` starts. I compute the archive path and the folder path first. I then decide `archiveFile` and read the folder's `Options.dat` only when not stored-only and no archive exists. That flattens the old nested `else` into three branches: archive, folder, stored. The old explicit `convertor_ = nullptr; convertor.Clear();` at the end can go. The `TDetach` guard already detaches the slot when `ReadSkin` returns or throws, and the local convertor dies with the scope, which is exactly what the exception path needs. I'll check that `TDetach` really resets `convertor_` in its destructor before relying on it.

On edge cases, an archive still wins over a same-named folder, as an existing test pins down. When nothing is stored, the manager goes inactive and returns early without `OnAfterChange`, just as before. On a throw, `RemoveSkin` runs before the rethrow, so no tables survive.

The test should build a temporary skin folder holding a damaged "ZUR (internal)" in three forms. The first is the carried archive cut to 300 bytes, which should report "Stream read error.". The second is an archive whose options stream is a zlib header followed by a reserved block type, which should report "invalid block type.". The third is a folder `Options.dat` with `SHADOW1OFFSET=1x`, which should report "'1x' is not a valid integer value.". In each case `CreateSkinManager1` must not throw, and the error sink must receive exactly that one message. The manager and `SkinData` must be active and packed, with `gd.size()` of 62 and `SkinInfo()` of "5.43" from the carried skin. A further check should confirm that naming a damaged skin later leaves the manager inactive with empty tables.